This file doesn't match the project's formatter style. The tarrow/admin/cli_admin.h include is out of alphabetical order among the tarrow headers, and the long ui::warn call in note_environment_override is wrapped by hand. Bring it in line with the formatter so a format check passes and later diffs stay clean, with no change in behavior.

The include block lists tarrow headers alphabetically except cli_admin.h, which sits after tarrow/cli/cli.h even though "admin" sorts before "api". The warning in note_environment_override is a single string built with + across several lines, with breaks that don't follow the formatter's column rules. Both changes are cosmetic. Moving a header within the tarrow group probably doesn't affect compilation, since these headers should be self-contained, but I still need to check that cli_admin.h doesn't silently depend on something included before it.

I'll let the formatter decide the layout rather than hand-tuning it, so the file stays stable under future format runs. The message text stays byte-for-byte the same, including the doubled spaces around the path and username, and the early return when KAGGLE_USERNAME or KAGGLE_KEY is empty doesn't change. No behavior changes, so no new tests are needed. The existing build and any format check are enough to confirm it.